The area boundary fields can only hold coordinates of the form two degree digits and two minute digits, like 55°12'. Because of that, a model in the western or southern hemisphere, or at a longitude of 100° or more, cannot be shown or entered correctly, and it may come back as "Discordant values". Coordinates should show their hemisphere (N/S/E/W) and read back as the same page anywhere on the globe. Boundary files should keep their signed DDMM numbers.

Today coordinateEdit gives each boundary field a fixed input mask for two degree digits and two minute digits. areaBoundaryTexts fills the fields with plain DDMM strings such as "5512". A negative latitude or longitude, or a three-digit longitude such as 170°, does not fit that mask, so what the dialog shows cannot be trusted to parse back into the page it came from. My plan is to drop the mask in favour of free text with a length limit, and to have the fields show degrees, whole minutes and a hemisphere letter, for example 55°12'N or 09°30'W. Parsing has to accept that form, the bare signed number, lower-case letters and surrounding spaces. It has to reject 60 minutes, a sign combined with a letter, and junk. Rounding must never produce 60 minutes.

The .bnd file stays as signed DDMM lines, so saving converts the shown text and reading converts back to the shown text. The dialog tests therefore compare text() in the N/E form rather than value(). Station cells and database request fields probably switch to the hemisphere form as well. Tests should cover every quadrant, round-tripping through requestedArea and through a saved file.